Inside the background work started by ResultCache::reserve, the cancellation check appears twice: once while waiting for the scan turn and once after the view is given back. Each copy tests the flag and throws the same "Четенето е прекратено." error. The check should live in one place so the two points cannot drift apart. Behaviour must stay exactly as it is.

Today the background reader waits for gScanTurn with try_lock_for in 20 ms steps. On each failed attempt it checks reading->cancelled and throws DaoError with the message "Четенето е прекратено.". After list->scan, the rollback, closeEngine, setting viewReleased and unlocking the turn, it repeats the same test and throw word for word. I want one local lambda, stopIfCancelled, that captures by reference in the same way closeEngine already does, and both sites will call it. A member function would need `reading` passed in, and the surrounding code already uses small local lambdas, so a lambda fits better.

The throw still happens inside the same try block, so whatever the catch does with told and released is unchanged. The while loop's body becomes a single call, which keeps it correct without braces. A test should cancel during the wait for the turn and again just after the scan, and check that both paths still fail with the same error and still release the view.